When the default environment is rebuilt and the settings cannot be saved, for example on a full disk, the user first sees the save error with its cause and then a message saying the settings were reset. That contradicts the error. Only the error should remain.

BuildDefaultEnvironment records whether the save worked in rebuild.saved. It sets the follow-up flags from it, at least measureDrumSpeeds, and ORs them into ctx.run.FollowUp. After that it always shows the information message "環境設定データを初期設定にしました。". When the save fails, the save path has probably already reported the failure with its cause. So the user gets an error followed by a message claiming success.

The simplest fix is to show that message only when rebuild.saved is true. I could move the message into the saving code, but that would split the rebuild's reporting across two places. The guard keeps it local.

The start-up test for a full disk needs its expected messages updated. The strip-building prompt also seems to disappear there, which probably comes from the follow-up flags or a change elsewhere and still needs checking. The pending-setup log test should check that "ﾛｸﾞのｸﾘｱができません！" appears exactly once and as an error, rather than checking only the last message. A test should confirm that the success message is shown after a good save and absent after a failed one.